Reading a scenario's traffic matrix is slow on PostgreSQL. The filter that keeps only basic-service rows upper-cases every row's service in the database's collation, and that costs more than the reading itself. The matrix should load quickly on both engines and keep exactly the same rows as today.

Today MatrizDelEscenario asks the engine for the Trafico rows that match both trafico::FiltroEscenario() and trafico::FiltroServicioBasico(). The second term upper-cases each row's service in the database's collation, so PostgreSQL pays that cost on every row of the scenario. The ordering is already done in our code, not by the engine, and for a similar reason: sorting is costly, and PostgreSQL's collation would make the two engines disagree. I'll move the basic-service choice out of SQL by the same rule. The query keeps only the scenario filter and its bound values, and the rows are picked as they are read.

I could wrap the service column in Dialecto::PorBytes, as the component totals now do. But that only fits codes whose case never differs. Here the filter is case-blind, so a byte comparison could drop rows whose service is stored in another case. Whatever picks rows in code must apply the same upper-cased comparison the SQL used. I still need to check that MatrizTrafico::Leer, or whatever it calls, does this picking, and that the service column is among the columns it reads. A test should load a scenario that has mixed-case service names and non-basic rows, and get the same matrix as before on both engines.